The airlock code reports its outcomes as bare integers and unscoped enums. Init returns a plain int whose values only the comments explain. The setters return 1 or -1. DefineAirlock has its own separate result type for the same done/refused pair. The spawn and scan codes leak prefixed names such as kSpawnNotCreated into the class scope and convert silently to int. The crew manager also defines its own start outcomes alongside the airlock's. I want every refusable airlock operation to return a named, typed outcome, with one shared definition of start-up outcomes, so callers cannot mix up codes or compare against magic numbers.

Today AirlockLink::Init returns an int drawn from an unscoped InitResult: kInitDone is 1, kInitNoVessel is -1 for a null handle or no interface, and kInitAddonMissing is -999 when the module file will not open. CrewManager declares its own unscoped StartResult with kStartDone, kStartNoVessel and so on for the same kinds of start-up outcome. So the same idea lives in two enums with different names, and probably a translation sits between them. SetAirlockState, SetAuxValue, SetFreeSeats, SetAutoDeleteArrival and DeleteArrivalVessel return literal 1 or -1. DefineAirlock has a DefineResult with kDefined and kDefineRefused that carry exactly those values. SpawnResult and ScanResult are unscoped, so their enumerators need the kSpawn and kScan prefixes to avoid clashing, and any int comparison compiles without complaint.

I will move the start outcomes into a shared header, crew/StartResult.h, with kStarted, kAddonMissing and kNoVessel, and have both Init and the crew manager use it. That way neither side keeps a copy, and neither has to map one set onto the other. For the airlock setters I will use a single scoped Result with kDone = 1 and kRefused = -1, and fold DefineResult into it. I keep the numbers the old code returned, so anything that still casts to int sees no difference.

I considered keeping unscoped enums and only renaming them. That would leave the silent int conversions in place, and those conversions are what lets a caller compare against the wrong code. I also considered returning bool from the setters. That loses the numeric form and breaks the pattern CrewManager already follows with its Result. Making SpawnResult and ScanResult scoped lets me drop the prefixes: kSpawnNotCreated becomes SpawnResult::kNotCreated, kScanWalkedIn becomes ScanResult::kWalkedIn, and the numeric values stay as they are. GetAirlockState stays int, because it returns a value (0 or 1) with -1 as the no-value marker, not an outcome. The docked-ship getters likewise keep returning -1.

One trap is that CrewManager::Result has kRefused = 0 and kNoValue = -1, while the airlock's Result::kRefused is -1. Wherever the manager passes an airlock outcome on, it must map by name and never cast the number across. For SetAirlockState that means the manager reports no value, as its header comment says.

Other code has to follow. In the implementation file, Init, DefineAirlock and the setters return the new enumerators. SpawnCrewVessel and the helper CreateTransferVessel return AirlockLink::SpawnResult, and the helper's comment names the outcomes instead of 2, -4 and 3. CrewManager drops its own start enum and includes the shared header. Every caller that compares these results with integers or switches on them will now fail to compile. That is useful, because it lists them all. Any exported entry point that hands an int back to the host probably needs an explicit static_cast, and that still needs a look.

Tests should pin each Init path: a missing module file gives kAddonMissing before the handle is even looked at, a null handle gives kNoVessel, and a handle without an interface also gives kNoVessel. DefineAirlock should be refused for an inverted box on any axis, for a state other than 0 or 1, and when there is no vessel interface. The value setters should be refused before anything is published. The tests should also check that the underlying integers of Result, SpawnResult and ScanResult are unchanged.